When the disk is full and a save can write nothing, SaveFileAtomically can report the wrong error. It reads errno after the write loop, so it may report whatever an earlier call left there. A save that writes nothing should fail with "no space left on device" and leave the old file untouched.

Today SaveFileAtomically breaks out of its write loop when write returns zero or a negative value, and only afterwards decides the error. If the write is short, it uses errno when errno is nonzero and falls back to ENOSPC otherwise. A write that returns 0 does not set errno, so the value is stale. It may come from the stat call above or from any earlier call. A full disk can then be reported as EINTR or something unrelated, and ENOSPC is only used if errno happens to be zero.

I will record the error at the point of failure instead. A negative return takes errno right then, and a zero return means ENOSPC. The later fsync and close checks already take errno straight from their own calls, so they stay as they are. The EINTR retry is unchanged.

For the test, the write interposer needs a new setting that returns 0 as a full disk would. The test sets errno to EINTR beforehand. It should check that the message is strerror(ENOSPC), that the old contents survive, and that the save does not loop for ever.